Several test helper headers each build their own tensor descriptions and input layers, and one header also keeps its own kernel-record struct. These copies can drift apart. The test helpers should come from one shared place so that every test suite builds descriptors and input layers the same way.

Today Described calls CreateTensor with the data type, the layout, the dims count cast to uint32_t, Shape(dims) and false. Input builds such a description, hands it to AddInputLayer, then destroys it. Another header repeats the same pair as DescribedTensor and InputLayer, and the optimization tests carry their own Kernel struct around NNKernel. I want these to sit in the shared corvus_test helpers, with the local names kept as thin wrappers. That way every existing caller keeps its signature and default arguments (DL_NONE, DT_FLOAT32) and nothing at the call sites needs to change. The shared functions take dt before dims and layout, which is a different argument order, so the wrappers reorder the arguments.

One thing to keep in mind: the shared InputLayer has to destroy its temporary description itself, because the wrapper no longer does. I still need to check that corvus_test::Desc passes false the way the old call did, and that these files include test_util.h. Tests should confirm that input layers report the same dims, layout and type as before, and that no descriptor leaks.